The analysis code and its tests still lean on the views layer. Analysis sources take their IDs from the views header, and the analysis tests build on the views grid fixture, so analysis cannot be built or tested without pulling in views and desktop services. Analysis and its tests should stand alone, with anything that needs a real view tested alongside the views.

This data file summary test file currently includes the user data folder header, the views grid fixture and the recording desktop services only for `SummaryReportTest`. That test opens a `CRawDataView` through `OpenGrid`, calls `ReportDataFileSummary`, and checks three things: the summary file under the user data folder starts with the CRLF header, contains no "\r\r", and is handed to the desktop to open. That is view behaviour, not analysis behaviour, and it is the only reason this file depends on views. The `DataFileSummaryTest` cases above it only need the data-info and model-name headers plus the `datafiletest` helpers. So I drop `SummaryReportTest` and its three includes here and switch to the analysis cells fixture, as the sibling analysis tests do. I still need to check that the cells fixture supplies the helpers those remaining cases use.

I am not leaving a views-dependent test in the analysis suite. Its assertions should probably be kept in a views test file, so that the CRLF output, the no-"\r\r" check and the desktop-open check stay covered. Beyond this file, the analysis sources that include `views_ids.h` switch to an analysis-owned IDs header. `EnergySummaryTest` stops calling `SetProgramTexts(platform::EnglishTexts())` and holds a `gridtest::AnalysisTexts` member instead, so tests load program texts without the platform UI resources.